A standby server says nothing about its attempts to take the site's active lock. Each second it tries the lock, but it never reports whether the database answered or what error came back. The status display should show when the standby last tried the lock and whether the database could be reached. That way an operator can tell a healthy standby from one that is cut off from the database.

SiteRole keeps its timer running and calls tick(), which tries the lock through the store and clears m_busy when the answer arrives. The only things it tells the outside are roleChanged, becameActive, becameStandby and lockConfirmed. When a try fails because another server holds the lock, or because the database errored, that outcome goes nowhere. So the status book cannot tell "another server is active" apart from "the database cannot be reached", even though the startup log treats those as the two possible reasons for being standby.

I'll add a lockTried signal to the header, carrying the lock's error string, empty when the database answered. In tick() I'll emit it right after clearing m_busy, before the m_stopped and lock.held branches, so every completed try reports, including the one that makes this server active. I prefer a signal to exposing lock state, because ServerCore already wires SiteRole's signals into m_book. There it will forward the error to m_book.lockTried. A test should check that a standby emits lockTried once per completed try, with an empty error on success and the store's error on failure. It should also check that the book records both cases. While in the header I'll also reformat mayWriteNow and a stray comment alignment.